The code style across the project is inconsistent with the formatting rules we now want, and this resource-file test file is one of the places that shows it. Long conditions put `&&` and `||` at the end of a line rather than at the start of the next. Braced initializer lists have no inner spaces. Trailing comments are padded into aligned columns. I want this file, and the rest of the tree, reformatted to the single agreed style in one pass. Behaviour and test expectations must not change. Future diffs should then carry only real edits, not whitespace noise.

Right now the test file follows an older layout. In `AttachImage`, the `&&` sits at the end of the first line and the continuation is indented to line up under `file`. Braced lists are written tight: `{1, 2, 3}`, `{3, 7, 5}`, and `std::vector<uint8_t>{...}`. The byte rows of `HandBuiltImage` have their trailing comments padded with spaces so they line up in a column. The same habits run through the other sources I am touching. The resource file implementation has wrapped `if` conditions with trailing `||` and `&&`, and `SEntry{iId, nType, 0, mnDataEnd}`. The cast tests have aligned comments after `EpiPutBE16` and `Put` calls. The skin image code has a multi-line `uint32_t n` expression.

This is a whitespace and layout change, not a behaviour fix. The wanted style puts binary operators at the start of continuation lines, indented one level and not aligned to the expression. It puts a space inside braced initializers, including `{ { 0, 8, 2, 10 }, ... }` nests, and a space before the brace in empty `SEntry {}`. Trailing comments sit one space after the code instead of being padded to a column. Short empty bodies like the constructor's `{ }` collapse. Some conditions that fit the wider line limit get joined onto one line, such as the cached-cursor check in `Find`.

I am doing the whole tree in one pass and not file by file as code gets edited. Mixed styles would leak into every future review, and folding reformatting into logic changes hides the real edits. One mechanical pass that changes nothing semantically is easy to review. I will apply it through the formatter, not by hand, so the result is reproducible. Rerunning it afterwards should change nothing.

The part that needs care is making sure no token other than whitespace moves. In `HandBuiltImage` the byte table keeps every value: the header bytes, the id row with `'M', 'P', 'I', 'X'`, the size and offset row, the zeroed unused slot, and `0xDE, 0xAD, 0xBE, 0xEF`. Only the comment padding changes. Losing the comment column makes the table slightly harder to scan. I accept that rather than carve out exceptions. The `EXPECT_EQ` arguments keep their extra parentheses around `(std::vector<uint8_t> { ... })`. That matters, because the commas inside the braces would otherwise split the macro arguments. The range-for over `{ static_cast<epiDiskResFile*>(&memory), &disk }` is also still a plain initializer list. The numeric expectations stay as they are: 16008, 16011, 16014, `0x3E, 0x88`, capacity 2, and the 256-character path check.

Beyond this file, the same pass touches the resource file implementation, the cast tests, and the skin image writer. In `WriteSkinCast`, the `bDone` expression is re-wrapped with `&&` leading. In `Get`, the seek-and-read return is re-wrapped the same way. Any other sources in the project probably need the same treatment so the tree is uniform. I will still check whether there are generated or vendored files that should stay out of the formatter's reach.

No new tests are needed, because nothing observable changes. What pins the change down is the existing suite passing untouched. That includes the byte-layout test for a new file, the hand-built image read both in memory and from disk, the directory ordering test, and the cast decoding tests. The formatter should also report a clean tree afterwards.